Two benchmarks each carry their own copy of the same seeded word-salad text generator, and they differ only in word list, paragraph length range and seed. I want a single shared way to produce that text, so the benchmarks keep generating exactly the same input as before and stay comparable.

ChapterText and ViewText both run the same routine. They seed an mt19937, draw a paragraph length from a uniform range, and append random words from a static array, each followed by a space, until the paragraph reaches that length. Then they turn the last space into a newline and repeat until the text holds the requested number of units. Copying this a third time invites drift. I'll move it into the shared bench header next to BenchDocumentWithText. It takes an initializer_list of words, the unit count, the shortest and longest paragraph length, and the seed. Words go through initializer_list rather than a C array so callers can pass the list inline. I copy it into a vector so I can index it.

The output must stay identical. That means the same engine, the same distribution calls in the same order, and the same word indices (0 to size−1), so seeds 11 and 7 still give the same text. Reserve shrinks to units + longest + 16, which covers the overshoot past the last paragraph. The callers drop their <random> include. A good check is that both benchmarks' text matches what they produced before, character for character.